The list callbacks that supply a row's colour, prefix text and tip get only the row number. They are never told which dialog is asking. The main dialog's state also lives in one global. As a result, a callback cannot find the state of the window that owns the list, and two dialogs cannot each keep their own session. Callbacks should be able to reach the state of the window that asks. This is needed so that per-window state can replace the global one.

Today the row callbacks are plain functions of the row. The colour callback takes an int and returns a uint32_t, and the prefix and tip callbacks take a row, a buffer and a size. On the Windows side, helpers such as asked, shown_text and copy_rows pass only the row along. So whatever a callback needs has to come from globals, such as g_main in the main dialog code. That is why per-window sessions cannot work yet.

The fix is to pass the asking UiWindow* as the first argument to every row callback. The three callback kinds then take the window, the row and, where they apply, the buffer and size. The Windows list code threads w through asked, shown_text and copy_rows, and fill_text and fill_tip already have w to pass on. The fake UI gains a context pointer, which ui_run_dialog stores and ui_context hands back, so a callback can turn its window into its session. The main dialog then uses session_of(dialog) in place of g_main. Another option would be a separate void* user argument on each callback. I prefer the window, because every caller already holds it and it keeps one source of context. The Qt backend probably needs the same threading when it calls the callbacks, and that still needs a look.

In this test file the helpers parity_colour, row_prefix and row_tip must take the new leading UiWindow* and ignore it. The direct call in the colour check passes nullptr, so the test still pins down that the model's foreground colour for each of the six rows matches the parity colour. It also still covers that prefixes and tips come through unchanged.